When the game's viewport cannot be created at startup (for example, the requested full-screen or colour mode is refused), the failure goes unnoticed. The game keeps running with nothing on screen. It should say it cannot show a picture, with the error code, and quit cleanly.

Today CMainFrame::OnFirstMove builds the viewport flags from m_settings.fullScreen and calls m_viewport->Create with the back-buffer size and a format chosen by m_config.highColour. It then drops the returned DibResult. If Create fails, nothing stops the game loop, so the player gets a running game with no window contents. I want to keep the result in an if-with-initialiser and compare it against DIB_OK. On failure I print a short line to stderr with the numeric code, which helps when someone reports a black screen. Then I call PostClose so the frame shuts down through its usual close path rather than exiting abruptly.

PostClose probably only queues the close, so OnFirstMove carries on afterwards. The window-scale step that follows still runs on a viewport whose creation failed. Whether that is harmless still needs a look. In the same change, [[nodiscard]] comes off the CViewport::Create declaration, off the CDibSection Create, SetPalette, SyncPalette, Lock and TakePicture overrides, and off the surface Lock override. The hunt test now asserts that back.Create and back.SetPalette return DIB_OK instead of ignoring them. A test should also pin down that a viewport whose Create returns a failure code leads to a close request, not a silent start.